Two test programs each carry their own copy of the same scaffolding for "a system command hangs, the step must fail with a deadline while the event loop keeps running". The carrier relay test fakes a hung ip and the DNS intercept netns test fakes a hung iptables. Each writes a sleeping shell script, puts it first in PATH, records pids, checks liveness and counts timer ticks, and the two copies already disagree on details. I want one shared test helper, so both tests check the same thing the same way and the next such test is short to write.

Today each test builds its own shim. It writes a script that records its own pid and then exec's sleep 30, marks it executable, saves PATH, prepends the shim directory, and restores PATH from a local RestorePath destructor. Each test then arms a 10 ms steady_timer by hand. On every tick it bumps a counter and, if the hung child looks alive, a second counter, until the result arrives and io.run() returns. The copies have drifted. The ip shim overwrites a single pid file, and its ipAlive reads /proc/<pid>/stat, treating a zombie as no longer hung. The iptables shim appends every start, because that test checks at least two starts and that none is left behind. Its alive uses kill(p, 0) and counts a zombie as alive.

I'll move both pieces into the shared common::test header that already holds test-only helpers. The shim becomes a small non-copyable class. Its constructor writes the script and sets PATH, and its destructor restores PATH. It exposes pids() for every start in order, a static alive(pid), and latestAlive() for the most recent start. The tick loop becomes a template that takes the io_context, a done predicate and a busy predicate, and returns how many ticks saw busy. I prefer a class to a pair of free functions because the PATH restore has to be tied to scope. I keep the loop separate from the shim because the tick counting says nothing about which command hangs.

To merge the two copies I have to pick one set of semantics. I'll use the appending pid file, since the iptables test needs the full history. I'll use the kill(2) check, which needs no /proc parsing and is stricter. A zombie still counts as alive, so the carrier test's final EXPECT_FALSE(latestAlive()) now demands that the killed ip has actually been reaped, not merely that it has exited. That is the stronger claim about leaving no child behind, and I think it should hold, but it is worth watching. alive() also rejects p <= 0, because kill(0, …) would reach the caller's own process group and kill(-1, …) every process it may signal, and either would report success.

Both tests keep their assertions: a deadline error, the exact "signal: killed" message prefix, more than zero ticks while the child hung, and nothing left alive afterwards. The failure messages lose the total tick count because the helper returns only the busy count. That is a small loss in diagnostics, and I accept it. The intercept test needs common/testing.h included. The header needs signal.h, sys/stat.h, cerrno, fstream, functional and the two asio headers.

Neither test gains coverage from this. Its point is that the shared helper keeps both tests proving the same two facts: the deadline kill reaches the hung child, and the event loop turns while the child hangs.